Textures loaded from decoded image files, and render targets, go through extra copies on the GL device. Filling a whole texture means a discarding lock, a row-by-row copy into a staging buffer and an unlock, even when the driver could take the rows directly. Depth-stencil surfaces also get their renderbuffer storage as soon as they are created, whether or not anything ever draws with them. The GL device should be able to fill a whole texture from caller rows in one step, and should give a depth-stencil surface storage only when it is first used. That saves memory and copy time during loading.

Today CGLDevice has no way to fill a texture whole except the base lock/copy/unlock path. For default-pool textures, that stages every row once more than GL needs, because TexSubImage2D can read caller rows directly if GL_UNPACK_ROW_LENGTH carries the pitch in pixels. So I'm overriding WriteTexture. It looks the object up and rejects the call unless the texture exists, is not locked, pixels is non-null, width and height equal the texture's own size, the format's byte size is nonzero, pitch is a multiple of it, and pitch is at least width times bytes. SystemMem and Managed textures keep a system copy that later reuploads depend on, so for those I defer to the IHostDevice default and keep that copy coherent. Otherwise I bind to unit 0, upload, reset the row length to 0, mark m_dirtyTextures bit 0 because I clobbered that binding, and clear `untouched`.

For depth-stencil surfaces, CreateRenderbufferSurface currently calls AllocateRenderbuffer right away. I'm marking them deferred and registering them without storage. That also removes the GetError check on that path. MakeDepthStorage, elsewhere, allocates the storage when the surface is bound and used. DeferClear holds a full clear until then. The back-buffer depth surface gets the same treatment.

Tests should check that WriteTexture rejects a pitch that is not a multiple of the pixel size, a pitch that is too short, and a size that doesn't match. They should check that a Managed texture's system copy ends up with the written pixels. They should check that the row length is back to 0 afterwards. They should also check that a deferred depth surface cleared before its first draw comes out cleared once its storage exists. Callers such as FromDecoded then use WriteTexture with a w*4 pitch.